The member comments in FramePacer's private section do not line up. The `recentMs_` array declaration is longer than the others, so its comment sits further right than the rest. The constructor's ternary is also wrapped awkwardly. The code should read cleanly and match the formatter's output, with no change in behaviour.

FramePacer's private members each carry a trailing comment explaining the field. Most comments start in one column, but the `recentMs_[watchedFrames]` declaration is too long to fit there, so its comment is pushed further right. The block therefore looks ragged. The likely cause is that someone added that line later without re-aligning the others. The fix is to move every other member's comment out to the column `recentMs_` already uses. Shortening the name or putting that comment on its own line would also work, but both change more than needed. Padding the other comments is what a formatter's aligned trailing comments would produce.

In the constructor, the refresh-rate ternary is currently broken after `refreshHz` and leaves `defaultRefreshHz` stranded. I'm re-wrapping it so the whole conditional sits on one line after `1000.0 /`. Its logic stays the same: an in-range `refreshHz` is used as given, and any other value falls back to `defaultRefreshHz`. None of this is a functional change, so no new tests are needed. Existing pacing tests should still pass, and rerunning the formatter should leave both files untouched.